The thread-pool tests let worker threads write to the log before the main thread has set it up. The real program never does that. Log set-up gives the calling thread the crash handler's alternate signal stack, so the tests should set up the log on the main thread first, the way the program does.

In this test file the first call to `gunluk::get()` comes from whichever thread logs first. That can be a worker thread the tests start. Log set-up also gives the setting-up thread the crash handler's alternate signal stack, so the thread that ends up with that stack depends on timing rather than being the main thread. The real program sets up the log on the main thread before any other thread writes to it, so the tests run under different conditions from it.

I want the set-up done once, on the main thread, before any test runs. A global gtest Environment does exactly that: its SetUp runs on the main thread before the suites start. Calling `gunluk::get()` from each test or fixture would spread the same call everywhere and could still race. The Environment is registered through a `[[maybe_unused]]` static pointer, and gtest takes ownership of it. The background-job test file needs the same Environment, and the document tests should set up the log inside `veri_klasoru` right after LOCALAPPDATA is set, so they probably change together with this one. No test checks the set-up directly; what matters is that the existing tests keep passing when threads log.